The test helpers build install and uninstall requests by declaring a default object and then assigning fields one at a time. This is verbose and hides which fields a test actually cares about. Tests should state each request in a single readable expression naming only the fields they set.

In the Workflows fixture, install() declares a NativeInstallRequest, sets package, data_dir and repair, then calls NativeInstaller::install with seal_ and callbacks. remove() does the same for a NativeUninstallRequest with data_dir, remove_data and a busy_timeout_ms of 200, then calls uninstall. The mutable local and its assignments carry no meaning beyond the field values. Designated initializers say the same thing in one expression and keep the field names visible. They work only if the request types are aggregates, and the designators must follow declaration order, so package, data_dir, repair and data_dir, remove_data, busy_timeout_ms probably match that order. I still need to check that.

Fields I leave out get their default member initializers, which is the same as what default construction gave before. So behavior should not change. The result-document tests are moving to the same style, and they go through compilation and the existing workflow tests, so those tests need no new assertions.